Every frame on a page carries text-only and serial-number-only fields, such as the font, the barcode flag, counters and the value list, even shapes that never use them. The base frame should hold only geometry, pen and fill, and each kind should own the fields it actually uses.

Today TCDLFrame declares FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, UseValueList, Counter, SavedCounter, NumberFormat and Values for every frame. The record layouts in the text, rotated-text and serial-number files are built with `using F = TCDLFrame`, so they can only name base members. The page's serial-number code also reaches straight into `f->Counter` and `f->Values` on generic frames. I'm moving the font fields into an intermediate TCDLFontFrame, which TCDLText and TCDLRText will derive from. The counter fields and the Suffices and Advance logic move onto TCDLSerNo. Each layout then names its own class.

Page code will check the TagSerNo tag and then static_cast, rather than use a virtual hook on every frame. The bounds must stay exactly as they are. In value-list mode the list must be non-empty and size − labels ≥ Counter, and otherwise 2147483647 − labels ≥ Counter, computed in int64. Advance still stops at INT32_MAX. A test should pin down those limits, save/restore of counters, and field round-trips through writing, reading and the JSON dump. SerNo's ReadFromStream clearing Barcode probably relies on TCDLSerNo deriving from the text frame; that needs a look.